Every grid column starts at a fixed 960 twips, whatever the font. With a larger font, or on a high-DPI display, numbers and headers get clipped. Columns that have not been sized should start wide enough for a nine-digit number in the grid's current font, and never narrower than they are today.

Right now the constructor only works out the default row height from the font metrics. resizeCells then fills any new columns with the static constant kDefaultColWidth, which is 960 twips. Rows grow with the font and columns do not. I will compute a per-instance default in the constructor as twipsX of the horizontal advance of "000000000" plus 8 pixels, with 960 as the floor. resizeCells will fill new columns with that value. Keeping the floor means small fonts give exactly the old width. Measuring digits, rather than some fixed pixel count, ties the width to the font that actually draws the cells.

The static constant goes away and a GetDefaultColWidth accessor replaces it. Every caller needs updating: the grid test, and the view test, whose expected column widths are multiples of it. The view probably also needs to widen w until all the headers fit. The tests should pin down that an untouched column equals GetDefaultColWidth and is at least 960. They should also check that the view's ratios apply to the base width it uses.